The translations reader and rewriter mishandle some layouts that real entries use. A continuation line such as "*: {{ת|אנגלית|calm}} (בריטית)" names no language before its colon, so its row is read wrongly. A translations template whose first row sits on the opening "{{תרגומים|" line, or whose last row ends with the closing "}}", is not read cleanly. A translation template wrapped over several lines is split apart on rewrite, so an added word lands in the wrong place. All three should read as normal rows and rewrite with the wrapped template kept whole.

Today readLine skips only leading asterisks and whitespace before it looks for the language colon. On "*: {{ת|…}}" the first colon left is the stray one, so the language comes out empty and the template is lost. Skipping colons too lets the line fall through to the case where the template's own language is used, which an existing test already covers for "*{{ת|אנגלית|third}}". In read, the selection is cut to the template's own lines. Then the opening "{{תרגומים|" plus a line break is removed, and "\r\n}}" is replaced by a line break. Neither matches when a row shares a line with the opening or with the closing "}}", so those two rows keep template text around them. That needs reworking so the first and last rows come out bare.

For rewriting, lines are handled one at a time. A "{{ת|אנגלית|peace|" whose "}}" sits two lines down gets split apart. I want each line's end to stretch to the line that closes a wrapped template. It should stop stretching when a continuation line opens with "*", since that is a row of its own, or when the template never closes. When a word is added, withWords inserts it two characters before the template's end. If "}}" is on its own line, that puts the word after the line break, so it has to step back over the whitespace first. The words shown for a wrapped template should also be trimmed, so no line breaks leak into them.

The tests should pin down three things. The "*:" line reads as "calm (בריטית)" under אנגלית. A template with rows on both its opening and closing lines yields just rows a and b. Adding "calm" to the wrapped English entry writes "quiet|calm" before the closing line, and leaves "{{ז}}" and the German row untouched.